Cutting a piece or a group from the picture takes longer than it should. This matters most when a whole puzzle's pieces are cut one after another. The mask spends four bytes per pixel to hold what is only inside or outside. The layer's image is written once and then partly written again around every segment of the dark outline. Counting the colour key also takes only a few pixels at a time. Cutting should get faster. The mask, the cut, the colour key and the layer's image must stay exactly the same, pixel for pixel, as they are now.

Today `CutGroup` draws the mask into a `TBitmap32`: it clears it black, then for each outline calls `FillPolygon` (white for the outer one, black for holes) and traces it white with `DrawPolyline`. `BuildCut` then makes one pass that builds the cut P, writes each layer pixel through `LayerPixelOfCut` and feeds the colour key. Every mask read goes through `MaskAlpha`, which compares against white and black. After the dark line goes onto P with `DrawPolylineSubPixel`, `ComposeAlongLines` recomposes the layer inside each segment's bounding box, widened by a pixel or two. A long diagonal segment has a large box, and neighbouring boxes overlap, so many pixels are composed twice or more. The first pass over the layer is mostly wasted wherever the line later passes.

I want the mask as one byte per pixel, 255 inside and on outlines and 0 outside and in holes. A single piece's mask then stays in the nearest cache, and P's alpha is just the byte shifted into place. `BuildCut` then only builds P, with plain bit operations. Black is zero except for its alpha, so outside Dst a pixel is the mask byte shifted left 24, and inside it is the source's RGB with that alpha. This matches `WithAlpha` for masks of 0 and 255, and those are the only values the mask holds. The layer is then written once, after the line, by one full pass per row. That costs one read of every pixel but avoids the overlapping boxes, and its loop is simple enough to run fast. The per-row work belongs in a shared row function in the same spirit as `LayerPixel`. That function must reproduce its formula exactly: P blended onto white by P's alpha, then the mask as alpha.

The mask can no longer use the bitmap drawing calls, so it must give the very pixels they gave. For the lines I will move the outline walk out of the polyline drawing code (`WalkPolyline` with the Bresenham `PlainLine`). It becomes a walker that reports each covered pixel, clipped to a width and height. `DrawPolyline` will use that walker too, so the two cannot drift apart. For the fill I will run the polygon scanner over the same rounded vertices and set each span with `memset`. I still need to confirm that `FillPolygon` rounds vertices the same way, with `FixedToPixel`, and fills through the same span rule. I also need to check that it skips fewer than three vertices, as I intend to. The order stays the same: fill, then trace, outline by outline, so a hole's fill never erases its own outline, traced after it.

For edge cases, a one-point outline still covers its single pixel through the walker's point case. A polyline that returns to its first point must not plot an extra pixel. An empty copy pair leaves the whole cut black, with alpha from the mask. The mask's storage is uninitialised on resize, so it has to be cleared explicitly on every cut. That matters for the single-piece bitmaps that are reused from cut to cut.

The colour key counter's SSE2 block path goes from four to eight pixels in 16-bit lanes. In these lanes only the boundary on the largest channel's side needs deciding. The header comment on `AddOpaqueBlocks` has to say eight. The scalar tail handles whatever is left.

Tests should pin the layer images and colour keys of several puzzles, with single pieces, groups with holes, and pieces at the picture's edges, to what the current code produces. A direct check that the byte mask equals the old white and black bitmap mask would help. For the counter, a test should fill an eight-pixel row with each of the 2^24 opaque colours. Its dominant third must equal `HueThird` of that colour.